The source is formatted inconsistently. Short case labels and if/else branches are spread over several lines. Some calls are wrapped well before a wider line limit would force it, and others run past it. Include order is uneven too. We want the whole tree reformatted to one wider, consistent style with no change in behaviour, so future changes stay small and readable.

In this file, the call to QFileDialog::getOpenFileName in onShowPath is wrapped with its arguments aligned under the opening parenthesis. The switch over firmware::classifyUploadPath in onUpgrade spreads the Download and Invalid cases across separate lines, even though Download is a single statement plus return and Invalid is only a break. The code elsewhere is formatted the same way. I am reformatting under a wider column limit with short case labels and short if/else bodies allowed on one line. The Download case's singleShot-and-return and the Invalid break collapse onto their labels. The Image case keeps its multi-line body. The file dialog call now breaks after the assignment so it fits on one continuation line.

Nothing semantic changes here. The same functions are called in the same order, and the switch still falls out of Invalid into resetFirmwarePage. The other sources, tests and the fuzz harness are formatted the same way, includes are re-sorted, and overlong test lines are wrapped. The existing upload tests should still pass unchanged, which is the check.